Reading a large message file is slow, especially on virtual machines where touching fresh memory costs about as much as copying the bytes. Today the whole buffer is first written with zeros and then overwritten by a single sequential read, and the result comes back as a plain std::string, so the message model cannot share the bytes it is handed. The text reader should return the platform's ByteString, and large files should load noticeably faster. A text must still end at its first NUL, and a file that begins with a NUL must never cost its full size in memory.

Today ReadFile reads a first piece into a 64 KiB stack buffer. If that piece has no NUL and the file is larger, it reserves st_size bytes, calls PopulateForWrite on them and then resizes the std::string. The resize writes every byte once with zeros. A loop of read() calls then fills the rest from one thread, checking each chunk for a NUL and checking the running total against kMaxFileSize in case the file grew. So each page is written twice, and the work of faulting in fresh pages all lands on one core. On some virtual machines that fault cost is about as large as the copy itself.

I want the text path to return a ByteString, because MessageSource keeps its text in one, and a file whose lines already end in CR LF should become that text without a copy. ByteString::Filled hands me uninitialized room and a size to trim to, which removes the zero-fill. I also need to stop reading the file in one sequential pass. For the part after the first piece, at kParallelRead or more, I split it in two and let a second thread read the back half with pread, since pread keeps each half's offset apart. I could keep one thread and just drop the zero-fill, but the page-fault cost would still be paid serially. Each half backs, reads and scans its memory kReadStep at a time. That way a NUL found early stops the reading soon, and that half's memory beyond the step holding the NUL is never populated, though the sparse-file test's NUL already falls in the first piece.

Now the file is read only up to the size it had when it was opened. That makes the old growth check against kMaxFileSize unnecessary, provided the fstat check above still refuses sizes over the limit; I should confirm that. The small-file shortcut stays: a NUL in the first piece, a short first piece, or a st_size no bigger than the piece returns straight from the buffer.

Putting the results back together takes care. A NUL in the front half wins, and the front sets the atomic stop flag so the helper quits early. If the front ran short, the file shrank, and the text ends where the front stopped, even if the back read something. Only after that does a NUL in the back count; otherwise the end is wherever the back (or the front, when there was no split) got to. A read error in either half throws EFOpenError, but only after join, so the thread never outlives the stack it uses. Read is noexcept because it runs on the thread. I still need to check that Filled releases its room when the callback throws.

Elsewhere, ReadFileBytes keeps returning std::string through .str(), and ReadTextBytes changes its return type. MessageSource then gets a constructor that takes an already normal ByteString, and ReadMessage sizes the text from bytes that now already end before any NUL. The death test loops over both readers through one function-pointer type, so it needs small wrappers once the return types differ. The sparse-file test can no longer look at capacity, so it just compares the result.

A new test should write about 20 MiB with a pattern that never repeats in step with the split or step sizes, so every byte lands in its own place. It then puts NULs in the front half, in the back half and at the last byte. For each case, ReadTextBytes should end exactly at the NUL and ReadFileBytes should return every byte.